The opener accepts web, mail and telephone addresses, but its checks stop at the scheme. Addresses with nothing after the scheme, such as "https://", "mailto:" or "tel:", or a web address with no host, still pass. So do addresses carrying invisible or direction-changing characters, or invalid UTF-8. A mailto address can also ask the mail program to attach a local file. Such addresses should be refused, while ordinary visible accented text such as "crème" keeps working. The rules need tests so they hold.

Today the scope tests check that only http, https, mailto and tel are accepted, through checkOpenerUrl, which returns std::nullopt when an address is allowed. That is a prefix test. Whatever follows the scheme is not examined, so an empty tail, a missing host or hidden characters all get through to the system opener. I want a plain yes/no predicate, openerUrlAllowed, that keeps the scheme rule and also looks at the rest of the address.

The rules I want to fix are these. An address with an empty body is refused, as are "http:///etc/passwd" and "https://?q", which have no host. The text must be valid UTF-8. That rules out a stray 0xff byte, the overlong form c0 af, an encoded surrogate (ed a0 80) and a truncated sequence (e2 80). Control and invisible characters are refused wherever they appear: C0 controls and tab, DEL, NEL, no-break space, soft hyphen, the Ogham space, zero-width and direction marks, the line and paragraph separators, bidi overrides and isolates, the word joiner, the ideographic space, the BOM, the interlinear annotation characters and tag characters. Visible non-ASCII letters stay allowed. For mailto, the query names are percent-decoded and compared without regard to case, and the "attach" and "attachment" names are refused. A malformed escape such as "%zz" is also refused, because an undecodable name cannot be judged. "attached" must stay allowed, so the comparison is on whole names, not prefixes. A tel address with a space is refused too.

The test is table-driven. For each invisible character it puts the character at the start of an address, inside the host and at the end of a mailto address, because a check that only trims the ends would miss the middle case. Each failure prints the URL. The existing checkOpenerUrl cases still need to agree with the new predicate.